Large battles with many units per participant take too long and use too much memory. Every unit carries its own copy of values that all units of its type share, and the organic, mechanical, priority, flagship and unit-order lists hold a separate index for every unit. Each shot reaches its target through those indexes, scattered across memory. I want big battles to run faster and need less memory per unit. The results must not change: the same random draws in the same order, the same losses, and byte-identical logs, with or without the full log.

Today `ParticipantUnits` holds a `BattleUnits` vector in creation order and addresses it through several index lists. `UnitOrder` keeps the living units first. `OrgUnits`, `MehUnits`, a fixed `PriorityUnits` array and `Flagships` each hold unit numbers, with `OrderIsIdentity` as a shortcut until the first removal. Each `TBattleUnit` carries its own `Attack` and `Damage`, and `Hit` reads the attack off the shooter and credits damage back to it. So a single shot touches the shooter's record, an index list and a target record somewhere else. The prefetch only predicts the next 16 positions from a copy of the generator.

Most per-unit data is really per-type. Attack after bonuses, shield capacity, full structure, regeneration and the organic, priority and flagship flags are fixed for a type. I want to move them into a per-participant class table, indexed from the row through `ClassOfRow`. Records would then be kept grouped by type in ascending rows, in creation order within a type, and removal would move survivors to the front in their order. Under that invariant the kind lists are simply the listed units of certain classes in the same order, so they need no storage. Their totals come from the classes, and an index into the organic or mechanical list becomes a position by walking the classes. I prefer this to shrinking the index lists, because dropping the lists also removes the indirection on every shot.

Some values do stay per-unit, so those go into columns beside the records that swap together in `SwapUnits`. A unit number shows only in the full log, and damage dealt only there too, so those two columns exist only when `fullLog_` is set. That means `preparebatle` must read the option before the participants are sized. Without the numbers column, a number equals the position only until the first removal, and every caller of `NumberAt` has to respect that. A unit's own shield capacity appears only once the shield limit or an EMP strike sets it apart from its class. A unit's own regeneration appears only once a radiation strike changes it. Those columns are built from the classes the first time one is needed. `RecoverUnit` then takes the capacity and type from the caller instead of from the record. Damage becomes a checked multiply-and-add into the column, because the amount is no longer a `uint32_t` attack times 10000 computed inline.

For the shooting itself, a plain shot draws a target and then a rapid-fire number. I can therefore draw up to 32 shots ahead, keeping for each one its target, its roll and the generator state right after the target draw, and fetch their records while earlier shots are applied. Any other draw, from special attacks, concentrated fire or another side, must first put the generator back where the last used draw left it. That is the job of `Draws()`. When a shot is taken but its rapid-fire roll is not used, the restored state has to be the one after the target only, which is what `aheadRollTaken_` tracks. The look-ahead is valid only while the side's listed count is unchanged. Destruction within a round only sets `Destroyed` and does not move positions, but any removal or side change must stop drawing ahead. Calling `Draws()` at the start of `preparebatle` clears state left from an earlier battle.

Target choice now returns a participant and a position in every case. The old rule that the index is a unit number when `PriorityActive` is set goes away. `TargetRef` carries the side so that `AppendTarget` can look up the number.

Tests should compare logs and results for fixed seeds against the current engine: with and without the full log, with priority, organic and mechanical targeting, flagships and concentrated fire, and with EMP, radiation and the shield limit changing single units. They should cover several rounds of removals so that survivor order and numbering are checked, and a second battle on the same engine to show that no column or ahead state leaks across.